The chart window and the report viewer each carry their own copy of the same printing routine: open the print dialog, set a portrait page with fixed margins, print, then check whether the printer reported an error or an abort and tell the user. The copies have already drifted. The report viewer gives up with a warning when the printer refuses its margins, while the chart window ignores that. Both windows should share one printing path, so that they behave alike and a future fix or printing window gets it right once.

Today `printShield` and `printBox` each build a high-resolution `QPrinter`, run `m_setUpPrinter` (a lambda wrapping `QPrintDialog`), call `print`, and show `MessageBox::critical` with a window-specific caption if it fails. Inside each `print`, the page is set to portrait and not full-page, and margins are applied: `PrintMarginMm` in millimetres for the shield, `PrintMarginInch` in inches for the report. Afterwards each checks `printerState()` for `Error` or `Aborted`, logs the printer name and output file, and returns false. Only the report viewer checks the result of `setPageMargins`.

I will move the shared parts into a small `Printing` helper. `showDialog` replaces both dialog lambdas, `Dialog` becomes the function type, and `run` takes the owner, the dialog, a print callback and the failure caption. `setUpPage` takes the printer, a margin and a unit and returns a bool. `succeeded` does the state check. Passing the margin and unit as arguments lets each window keep its own measurement. A lambda callback lets `run` stay ignorant of the two `print` methods. The window-specific parts stay in each window: the missing-chart warning, the painter and judgement drawing, and the cloned document layout.

There is one change in behaviour. The shield's `print` will now return false, and the user will see the failure message, when the printer refuses its margins, as the report viewer already does. The report header's `SetUpPrinter` alias becomes `Printing::Dialog`, and the shield's header probably needs the same change, which I still have to check. Tests should cover these cases: an injected dialog that returns false prints nothing and shows no message; a print to a PDF output file succeeds for both windows; and a failed print shows the window's own caption.